Typing a setpoint into a write row needs clear rules about which texts count as a value. A setpoint should be accepted only if it is a plain number with a decimal comma that the row's scaling can write exactly. Otherwise it should be refused rather than rounded, truncated or read another way. That rules out a point (it could be a thousands separator), an exponent, empty input, and more decimals than the scaling holds. Blanks around the number and extra trailing zeros should still be fine. The device must receive exactly the value the user sees.

The scaling side is already tested. SollwertZuRegister turns a value and a row's scaling text ("", "0,1", "0,001", "* 10") into a register value. SchreibZeilenText turns a register back into the text shown, and the existing tests check that the two round-trip. The step before those, from what the user types to a number, has no rule of its own. The limits parsing for recorded rows used to read "2,5" as 25 by dropping the comma. That case has now moved to thousands points plus decimal commas, giving 2,5 and 1000,5. For a setpoint, though, a misread number goes straight to a device, so I want a stricter rule than the one for chart limits.

I plan one function that takes the text and the scaling and returns std::optional<double>. A refused entry then has a clear state instead of a sentinel value, and callers can't confuse "0" with "invalid". It should read the scaling the same way SollwertZuRegister does, and accept a value only when the value times the scale factor comes out as a whole register count. "17,5" passes on "0,1" and on "* 10". "17,25" on "0,1" and "0,0005" on "0,001" fail. "2,5" with no scaling fails, but "2,0" gives two and "17,250" on "0,001" gives 17,25. The exactness check has to allow for double rounding, either by parsing the digits themselves or by comparing with a tolerance. Counting the written decimals would be wrong, because trailing zeros must still pass.

Points are refused outright, both "17.5" and "1.000". A point is ambiguous between a decimal point and a thousands separator, and guessing wrong writes a value off by a factor of a thousand. Exponents like "1e2" are refused, and so is empty text. Surrounding blanks are trimmed, and a leading minus is allowed.

The tests should pin each of these cases, with the accepted value compared exactly. Whichever input field feeds write rows probably has to be switched over to this function and made to show the refusal. That code still needs a look.